When the countries file is read and then saved again, every DST date field is rewritten in the writer's own form. This happens even when nobody touched the entry. A file holding #2004-03-28# or # 10/5/2004 0:00# comes back as #3/28/2004# or similar. Because of that, a save of an unchanged file no longer gives back the same bytes. The user's own spelling of dates is lost, and diffs of the data file fill with noise. A date field that still says what the row's date is should keep the exact text it was read from.

Right now the reader hands back only the parsed DateValue from the text between the # signs, and the writer always emits '#' plus FormatFileDate of the value plus '#'. The original text is gone after reading, so the writer has nothing to fall back on. Other text columns already round-trip as read. Dates are the odd ones out, because they are stored only as values.

I'll have ReadDate also hand back the inner text, through an optional QString pointer that defaults to null so existing callers still compile. I'll only set it once the parse has succeeded. I'll keep that text per row in CountryTable alongside dstStart and dstEnd, and ReadCountriesText fills it. I could re-derive a format from the text and reuse that, but the simpler rule is more robust. At write time I keep the stored text only if ParseFileDate of it still equals the row's value. That way an edited date, or a row never read from a file with an empty text, falls back to FormatFileDate. The text also has to fit the file's encoding. I'll use AppendEncoded for that check, and if it fails I write the formatted date instead, rather than putting '?' into a date.

Other code has to change with it. CopyEntries must carry the texts along with the dates, or copying entries would drop them. Table equality probably has to include the new arrays, so the existing exact-bytes test now sets the expected texts explicitly. The entry editor must not reparse an unedited date box with the current year. If it did, the value could shift and the text would be discarded. So an unedited box keeps table.dstStart and table.dstEnd as they are. The DST-used column gets the same treatment, so "01" survives when the check box still shows what it says.

Tests should pin down a row like #2004-03-28# and # 10/5/2004 0:00# that is read and saved back byte for byte, in the file's own character set. They should also cover a committed entry whose date boxes were not edited keeping its value and its "01" text. Finally, one test should edit a date and get the writer's standard form.